Tests that click through talent trees can only repeat a press on one slot at a time. A sequence across several slots and trees turns into many repetitive calls. Test authors want a compact, ordered way to describe and replay a sequence of left presses, so multi-step scenarios stay short and readable.

This test helper header has pressTalent, which presses one talent icon the way the mouse does, and pressTalentTimes, which repeats that on a single (slot, tree) with a chosen button. Any scenario that spends points across several slots needs one pressTalentTimes call per step. That is verbose, and the order of steps is scattered through the test body. I want a sequence to be a value. A test can then build it, pass it around, and replay it, and could probably compare or slice it too.

I'll store a sequence as a QList of QPoint, with x as the slot and y as the tree. I'll add a builder that takes an initializer list of (slot, tree, times) tuples and expands them in order, plus a replay that presses each point with the default left button. I'm fixing the button to left to keep the type simple. Right presses stay with the existing helpers. A step with times zero or less contributes nothing, because the loop simply doesn't run. The header needs QList, QPoint, initializer_list and tuple included. A test should check that expansion keeps step order and counts, and that replay gives the same result as the equivalent pressTalentTimes calls.